Counting call arguments, and function parameters likewise, re-walks the children of each argument or parameter list. That means the code goes back over nodes the main pre-order walk already visits, and it keeps an extra cursor just for this. The counts should come out of the single walk the collector already does, with the same results. This avoids repeated traversal on files with many calls.

Right now `Collected::argument_count` takes the call's "arguments" field child, resets the shared `cursor_` to it and loops over its children. It counts each one that is named and not extra. It runs at the moment the `CallFact` is pushed, so every argument list is visited twice. The metrics side has a matching `parameter_count` in the meter. My plan is to push the call fact with zero arguments and record an open call holding the arguments node, the fact index and the call's depth. I track `depth_` in `absorb`/`leave`. When a node arrives at depth+1 and equals the arguments node, I mark the call as inside. Nodes at depth+2 after that are direct children, and each named, non-extra one increments `calls[fact].arguments`. In `leave`, I pop the open call once the depth drops back to the call's own depth. With that, `cursor_` is no longer needed in `Collected`.

Nested calls are the tricky case. Only the innermost open call is checked. That seems fine, probably, because an inner call is deeper than the outer one's direct argument children. Still, I need to make sure the outer call's children that arrive after the inner call is popped still get counted. A test should pin down argument counts for nested calls, for calls whose arguments include comments or other extras, for calls without an arguments field, and for parameter counts that skip a leading receiver.